Stale-writer detection trusts the host name too much. Cloned installs and distribution defaults give many computers the same host name. So a writer on another machine with our name and a different boot is judged gone, and its file may be treated as abandoned while that machine still uses it. The opposite also happens: a writer in another pid namespace of this boot stays "unknown" forever, even after every process in that namespace has exited. Machines should be told apart by something that really identifies them. Leftovers of an emptied namespace should count as gone.

Today an `Escritor::Autor` holds the host name (`maquina`), the boot (`arranque`), the pid, its start in clock ticks, and the pid namespace (`espacio`). `Juzgar` lets that identity decide before the lock probe. A process of this boot and namespace is gone once no process with that number and start runs. A writer from another boot of a computer with the same name is gone. A writer from another namespace of this boot with a granted probe stays `Desconocido`. `Texto` writes four fields, or five when the namespace is known, and `Leer` accepts exactly four or five.

The flaw is the "same name, other boot, so gone" rule. A host name is only a label. Two clones share it, and their boots differ, so each would declare the other's live writer gone. What actually identifies a computer is its machine id. `Propio` can read it from `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`, and store it in a new `equipo` field. Then `Juzgar` returns `Desconocido` whenever both sides have an id and the ids differ, whatever the host names say. I keep the name for display. A heuristic on the name wouldn't help, because there is no name-based rule that survives cloning.

Old identities need care. One written by an earlier version has no `equipo`. If it carries our host name and another boot, I can no longer tell whether it is this machine rebooted or a clone, so it should become `Desconocido` rather than gone. That is a regression in reclaiming files, but it is the conservative one. Identities with our id and another boot remain gone. For serialization, the id becomes a sixth field. When the namespace is empty but the id is set, `Texto` still emits the namespace slot as an empty percent-encoded field. The double space then splits into an empty element, so positions stay fixed. `Leer` accepts four to six fields, which means a seven-field text is now the malformed one.

The second gap is namespaces. For another namespace of this boot, I can scan `/proc`, read each numeric entry's `ns/pid` link, and compare it to the recorded one. If none matches, nobody in that namespace is left, and the writer is gone. The scan must not lie when it can't see. ENOENT and ESRCH just mean the process vanished mid-scan. Any other readlink failure, such as a permission problem, means that process might be in the namespace, so the check reports "not empty." This probably only applies when the boot matches ours; the rest of `Juzgar` still needs a look to confirm the ordering of these checks.

The header comment describing the judgement has to be rewritten. It should describe a computer as machine id plus boot, say the host name is only shown, and cover the emptied-namespace rule.

Tests should pin down several things. In the identity table, a namespace of this boot with no process left and a granted probe becomes `Ido`. A different machine id with the same name returns `Desconocido`, both with a different boot and with our very boot and an uncertain lock. An identity with no machine id, our name, and another boot returns `Desconocido`. The round trip should cover the six-field form, including an empty namespace with an id present, and check that `Propio().equipo` is non-empty. The malformed list should reject seven fields. Finally, the existing namespace test should kill the other namespace's process and its child, then poll `Juzgar` briefly until it reports `Ido`, since reaping isn't instantaneous.